The widget code names private members with a trailing underscore (chip_, label_, close_, dismiss_, tone_). Other parts of the codebase, and the Qt style we follow, use an m_ prefix. Because both conventions are in use, it is harder to tell at a glance which identifiers are members, and every new class raises the question of which style to copy. The StatusBanner implementation should follow the m_ convention so it matches the classes being converted at the same time. Its behaviour, layout and painting must stay exactly as they are.

StatusBanner currently holds five private members: the dismiss callback, the icon chip, the paragraph label, the close button and the current tone. The constructor builds the three child widgets. setBanner copies the tone, symbol and text from bannerLook into them. text() reads the label. heightForWidth and place compute the text width from the fixed constants and position the children. paintEvent uses the stored tone to color the accent capsule and the border. Every one of these functions refers to the members by their trailing-underscore names.

Nothing here is broken functionally. The need is consistency. The related widgets (SearchResultRow, SearchColumn, MapWorkspace) and the test helper CapturedLog are moving to m_place, m_field, m_model, m_category and so on. If this file is left behind, StatusBanner becomes the odd one out among classes that are usually read side by side.

The approach is a mechanical rename: dismiss_ becomes m_dismiss, chip_ becomes m_chip, label_ becomes m_label, close_ becomes m_close and tone_ becomes m_tone. I am not considering wider clean-ups at the same time, such as factoring the duplicated text-width expression shared by heightForWidth and place into a helper. That would mix a behavioural refactor into a pure rename and make the change harder to verify. I also keep the object names "statusBanner", "statusBannerText" and "dismissBannerButton" and the "Dismiss" tooltip unchanged. Tests or styles probably look those strings up, and they are not member names.

The header is the other place that must change. The member declarations there probably still use the old names and need the same rename, or this file won't compile. The constructor's initializer list has to stay in declaration order so no reorder warnings appear, so I'll check that the header's order still matches: m_dismiss is initialized in the list and the three child widgets are assigned in the body. The lambda connected to the close button captures this and calls m_dismiss only when it is set. The empty-callback case must keep working exactly as before. I'll also grep for any remaining trailing-underscore references to these members elsewhere, for example in friend tests, though I'd expect tests to go through text() and object names instead.

A rename like this must not alter behaviour, so the existing tests are the real check. A test should still find the banner and its button by object name. It should confirm that clicking "dismissBannerButton" invokes the callback passed to the constructor and that text() returns what setBanner supplied. It should check that heightForWidth is at least the larger of the chip and close sizes plus twice the vertical padding, meaning it never drops below that floor. If these still pass after a clean build, the rename is complete.

Because the compiler catches any missed name, the main risk is a half-renamed header or an accidental edit to a string literal. Reviewing that the object names and tooltip text are byte-for-byte identical covers the part the compiler cannot catch.